Several test files each carry their own small copy of the same helper code. The AutoModbus tests define a local function that serializes an object into a memory file and returns its bytes, and another test file walks theConnections by hand to collect connection names. These copies drift apart and clutter the tests. The serialize-to-bytes step and the collection of connection names should each live in one place under the tests' support code, where any test can use them. The tests' behaviour and expectations should stay exactly as they are.

Right now the AutoModbus test file has a file-local `Store(CAutoModbus&)`. It opens a CMemFile, wraps it in a storing CArchive, calls `m.Serialize(ar)`, closes the archive and returns `file.GetData()`. Three spots in the record test use it: the record built from the live server, the record re-stored after loading, and the record from an object with no server. A fourth use is in the unknown-port test. Nothing in it is specific to CAutoModbus apart from its parameter type, and any serializable object needs the same steps. The other test file has the same kind of problem. Its `ConnectionNames()` loops over theConnections with GetStartPosition and GetNextAssoc to gather names before sorting them.

My plan is to move both into tests/support. I'll add a Serialized.h that offers `Stored(...)`, probably templated on anything with a `Serialize(CArchive&)` member, and a ConnectionNames.h that takes the connection map and returns the names. The local `Store` goes away, and each call site switches to `Stored`. I'm choosing a shared header over keeping per-file copies because the memory-file steps are easy to get subtly wrong. If the archive isn't closed before the data is read, the output can be short. One correct version is better than several.

The new helper has to keep the same order: close the archive, then take the data. Otherwise the byte-exact comparisons will break. These include the 59-byte empty record and the record where byte 15 is patched. The unknown-port test appends 0x5A and reads the record back, and it depends on `Stored` returning exactly what was serialized. For the names helper, the calling test still sorts the result itself, so the helper's own order doesn't matter there. Since every existing assertion stays as it is, these tests passing unchanged is the check that both helpers behave the same as the code they replace.